Trailing comments in this header don't line up the way the project's formatter wants. The comments on the `attempts` table member and on `mStages` and `mAttempts` sit one or two columns too far right. A formatting check or a fresh clang-format pass flags them. Bring the file back to the formatter's output so it stops causing noise in reviews and CI.

The header declares a `Tables` struct whose `attempts` map carries an "arrival order" comment. It also declares private members `mStages` and `mAttempts`, commented with their key shapes "<shuffle>_<stage>" and "<shuffle>_<stage>_<map>". Those comments are padded with extra spaces, so they don't match the alignment the formatter computes for consecutive trailing comments. The fix is whitespace only: shift the comments to the column the formatter produces. No declarations, types or comment text change.

I'd rather rerun the formatter than hand-tune columns, because the formatter's run-of-lines alignment rules decide the result. It is probably the same pass that rewraps a multi-line RYX_LOG_DEBUG call in the metadata manager, so other files likely pick up matching whitespace changes. Behaviour doesn't change, so no new test is needed. The things to pin down are that the build still compiles and that a formatting check reports this header clean.